The usage strings for quillon-cli are written out by hand in several places: the top-level usage block, a constant in each command file, and inline literals. They have already drifted apart. For example, the top-level text gives carve as `carve IMAGE [VOLUME] ...`, while carve's own error prints something else. Each command also builds its set of accepted options separately. I want one description of each command's usage and options that everything reads from. Then `help COMMAND`, `COMMAND --help` and the usage errors all say the same thing and stay correct when options change. When carve refuses a signature file, it should also say why.

Right now the carve/signatures file has two hand-written constants, kCarveUsage and kSignaturesUsage. The signatures one joins the add form and the list form across two lines, with the second line indented by seven spaces under "usage: ". Each runner also builds its own Args with literal sets of value options and flags. carveArgs copies kImageValueOptions and kDiscoveryValueOptions and then adds volume, start, end, fs, signatures and out. runSignaturesAdd lists ext, start-sig and the rest inline. The disk commands and diff/ls do the same thing. As a result, what a command accepts and what its usage message claims are kept in separate places, and the top-level text in main is a third copy.

The cause is simply that nothing is shared. My plan is to move each command's usage line and its accepted options into a help_text module keyed by command name ("carve", "signatures add", "signatures list", and so on). commandArgs(name, words) will parse against that table, and usageText(name) will return the usage line. Then every UsageError reads from the same table that the --help output prints. One alternative is to keep the constants and only add a help printer, but that just adds a fourth copy. Another is to keep the option sets in each file and only centralise the text, but then the accepted options and the printed ones can still disagree.

The signatures message is the awkward case, because it combines two entries. I'll build it from usageText("signatures add") plus a newline and seven spaces, followed by usageText("signatures list") with its first seven characters removed. That depends on every usage line starting with exactly "usage: ", which is seven characters. The helper has to produce that prefix, or the list line comes out mangled. The same helper is used at every throw site in runSignatures, runSignaturesAdd and runSignaturesList.

There is also a message gap on the carve side. When raw.parseSignatures fails, runCarve prints only "no scan was started" and drops whatever the progress reporter recorded. I'll read progress.lastNote() after finish(). If it is non-empty, I'll put it in front of the existing text, joined to it by "; ". If it is empty, the message stays as it is. That note can begin with the same "cannot carve ..." phrase, so failure() in the disk-commands file should strip a reason that repeats its own "what: " prefix, to avoid printing the phrase twice. I'll confirm that lastNote actually exists on CliProgress and returns the most recent note, not an accumulated log.

Elsewhere, main needs rewriting so that help, -h and --help with a command name print that command's entry. COMMAND --help anywhere in the words should be handled before dispatch, and "signatures --help" with no subcommand should print both entries. requireImage will take a command name instead of a fragment of the usage string. While I'm in this file I'll also reflow the chooseVolume signature onto one line; it has no functional effect.

Tests should pin down several things. The carve and signatures usage errors should match the help entries exactly, including the two-line signatures form with its alignment. Every option that used to be accepted should still parse, for example --size-includes-header as a flag and --fs with --start/--end, and each command should still accept its image and discovery options. An unknown option should still be rejected. A malformed signature file passed to carve should produce one line that contains the parse reason followed by "; no scan was started", with the "cannot carve" part appearing only once.